The main window is missing several things now that moving files is possible. A move starts as soon as Start is pressed. Nothing asks first, and nothing tells the user afterwards if some sources could not be removed. A finished run cannot be undone from the window. Failures have no counter, and the log list cannot be narrowed to errors. Plain information pops up with a warning icon. The window forgets its size and position. A second start of the program leaves the running window hidden. I want a confirmed, undoable move (File → Undo last run...), an About box, and these gaps closed.

Today `start_clicked` only refreshes the mode label and calls `start_run` at once, whatever the mode. The only sign of move mode is `lblMode`. `tell_` always opens `QMessageBox::warning`, so good news looks like trouble. `report` feeds the list and the progress model and keeps no tally of failures or of sources a move had to leave behind. `closeEvent` releases the library and ends without saving anything about the window. The status line is set straight on `lbReadFilelStatus`, so a long path is cut off with no way to read it.

For the move question I want the user to see how much is about to leave the input folder. Counting a large tree on a slow disk can take a while, so I let the file count run for at most `kMoveCountWaitMs`. If it has no total by then, the question names the folder instead of a number. Enter and Escape both answer No, so a key pressed out of habit cannot start a move. If either folder is empty, I return true and let the run report it as usual. The question also names the undo command. It is asked inside `start_clicked`, so every start in move mode passes through it, and the button reads "&Move" in that mode.

The menu bar could go into the designer file. Instead I add it in code, above the designed layout, and move every direct child down by the bar's height. That leaves the stretch table and the designed geometry alone. `designed_size_` is taken after this, so the minimum size grows by the bar. I turn off the native menu bar so the layout is the same on every desktop. Whether a run can be undone depends on the output folder's record, which can change at any time. So I check it when the File menu opens and after each run or undo, and I put the reason in the tooltip when the command is greyed out. During a run, `set_run_buttons_enabled` also disables it. The failed counter and the log filter are built in the same way, copying the look and position of existing controls. The filter comes after `lstInfo` in the tab order.

Messages now carry a `Notice` value, so the teller picks a warning icon or an information icon. A new `note` is for information. It becomes a `tell` when the run was troubled, meaning a failure event or a run that never started. It stays silent when the process ends after the run, because nobody is there to read it. For kept sources I count the `FilePlaced` events whose source is stuck and keep the reason of the first. After the run I tell the user once, with a singular or plural text. `failed_` counts `FileFailed` events as they come, and the `RunSummary` count replaces it at the end. All of this resets at each start.

Geometry is saved to the settings file on close, and also before ending after a run. It is restored in `InitMainWindow`, and Qt keeps the window on a screen that exists now. `come_forward` un-minimizes, raises and activates the window, for the second-instance signal that the startup code has to wire up. Other code also has to change: the header, the `RunWindow` interface for `note`, `UndoWindow`, and the record and file-count helpers this code relies on.

Tests should pin down the following. The tab order now includes `cmbLogFilter` after `lstInfo`. The minimum size is the designed one plus the menu bar's height. In move mode the button reads "&Move", a question appears, and Enter answers No, so nothing moves and no output folder is made. A test teller should also see which icon kind each message gets.